The height-field code and its tests still use an older naming style. Type names carry "T" and "TGL" prefixes, the per-axis sampling-scale members start with a capital letter, and the function that reads a relief height from an image has a numbered, opaque name. The rest of the code, such as `image::ImageModel`, does not follow that style. I want the height-field types, their members, the vector and texture-point types, the sink interface and the height-reading function renamed to match the project's current conventions. Behaviour must not change, and every test must keep its expected values.

Today the height-source tests build a helper struct, `TImage`, which holds an `orvane::image::ImageModel` and a `TGLHeightField`. Its constructor fills a sample buffer and sets the x and y ranges through `SetRange`, which takes a `TGLSamplingScale&` and sets the max and the negated min. `At` calls `HeightField1GetHeight(Src, Field, x, y, z)`. The level-plane tests get a `TVector4f` back from `LevelPlane`. The mesh-build and sampling-scale tests use `TGLHeightField`, `THeightFieldSink`, `TTexPoint` and the capitalised `XSamplingScale`/`YSamplingScale` members. All of these are the old prefixed spellings. Other code in the same area, like `ImageModel`, `SpanWidth` and `GridUnitsPerMm`, does not use them, so every file mixes two styles.

My plan is a straight rename. `TGLHeightField` becomes `HeightField`, `TGLSamplingScale` becomes `SamplingScale`, `TVector4f` becomes `Vector4f`, `TTexPoint` becomes `TexPoint` and `THeightFieldSink` becomes `HeightFieldSink`. The sampling-scale members become `xSamplingScale` and `ySamplingScale`. `HeightField1GetHeight` becomes `ReliefHeight`, because the "1" in the old name tells the reader nothing and the function reads the relief height for a point. I could keep the old names as `using` aliases or as a forwarding function so callers change gradually. I'm not doing that, because it would leave two spellings of everything in place, which is the problem I'm trying to fix. A single pass that updates every call site is cleaner.

The test-local names follow the same rule. `TImage` can't simply drop its prefix: a bare `Image` next to the `image` namespace and `ImageModel` would be confusing. I'm calling it `ImageCase`, since it is a test fixture for one image. The small table structs `TCase` in the level tests and the sampling-scale tests become `Case`. The member `Field` keeps its name, and its type is now `HeightField`; that reads fine. The mesh-build test's `TRecordedVertex` and `TRecordingSink` become `RecordedVertex` and `RecordingSink`, and the sampling test's `TNullSink` becomes `NullSink`.

Some lines change length, so I'll run the formatter. The `ImageCase::SetRange(img.Field.xSamplingScale, 0)` call, which carries the trailing comment "empty range: NaN index falls back to column 0", probably wraps onto two lines. The `ReliefHeight` declaration in the implementation rewraps too. The `cases` initialiser in the level-plane test shifts its alignment by one column. None of this changes meaning.

Beyond this test file, I need to update the height-source implementation (`GridUnitsPerMm`, `LevelPlane`, `ReliefHeight`), the sampling-scale and mesh-build tests, and the headers that declare these types and functions. `ApplyResolutionPosition`, `SetOnGetHeight` and `BuildList` keep their names, but their parameter types change. Any other caller of the old names, such as rendering or UI code that builds a height field, still needs a look. The compiler will flag whatever I miss, because nothing keeps the old names alive.

For tests, this change adds no behaviour, so the existing expectations are the check. The corner values near 0.03937, the 1/25.4 scaling, the level-over-255 plane identity, the one-row image, the no-buffer case that leaves z at 7.5 and the out-of-range clamping must all pass with the same numbers. Those results are what pin down that the rename touched only names.